Converting a large folder in a batch is slow. Each file is read, converted, written and put in place one after another, so the disk and the processor take turns doing nothing. I want the next files of a folder to be prepared while the current one is being put in place. The output must come out exactly as it does today. Names get suffixes like "<base> 2.emlx" in the same order, a rerun replaces files from an earlier run, no output replaces its own source, and every file is whole or absent. A run over very many files should also not grow in memory.

Today `WriteBatchOutput` picks `destination.Child(EmlxFileName(...))` and hands the draft to `WriteEmlxFile`. That function creates the text file, writes the count line, message and trailer in one gathered write, and closes it. The output takes its name only at close. If the name is taken, the `whenTaken` callback refuses the source and otherwise asks the batch's callback. That callback consults `batchOutputsWritten_` and hands out the next number. The slow work, reading and writing, happens before the name is decided, and only the naming depends on what came earlier.

So I split the write in two. One step writes everything under the temporary name and keeps the stream open. The other closes it and lets it take its name. I can't run the whole `WriteEmlxFile` on other threads. The numbering reads and updates `batchOutputsWritten_`, and if threads closed files in any order, "base 2" would go to whichever file finished first, and a rerun would not give the same files. The stream needs its naming callback when it is created, but the rule that goes in it only exists at placement time. So the pending record holds a shared slot. The placer fills it just before `Close` and empties it right after, because the lambda captures locals by reference. The source check also moves to placement, using the identity remembered from the draft. Once the message is written out of the draft I drop it, so pending files hold little memory.

`PlaceBatchOutput` takes over the naming and progress half. It records the entry identity only when a stream exists. A file that never came to exist records nothing but still steps the progress. `ConvertBatchFile` places an output that was written ahead, or falls back to read-then-write. `p_ConvertFile` passes nothing, so its callers are unaffected, and failures still end in `AlertCaughtFailure`. Elsewhere I need the pending struct and the split functions in the header, `WriteEmlxFile` taking a `Ref`, the worker, and the written set scoped to one folder level so memory stays flat.

Tests should run with and without read-ahead and pin down the same names in both cases. Two sources with one base should give "<base>.emlx" and then "<base> 2.emlx". A rerun should replace the earlier files. Case-folding names should still be told apart. An output that is its own source should be refused and leave nothing behind.